Registry image paths of type REG_EXPAND_SZ are expanded by hand here, and path normalization repeats the same expansion with different failure checks. Both should behave the same: expand the text, and fall back to the raw value when expansion fails or the environment changes between the calls.

Right now `image_path_of` calls `ExpandEnvironmentStringsA` twice. It sizes the buffer at twice the counted length plus two, because Wine counts characters, and it keeps the result only when `needed` and the second call are both nonzero. `normalize_path` does the same dance, but it also rejects a written count larger than the buffer and a result with no terminator. So the two copies disagree on what counts as failure, and the device code probably accepts a result that the normalizer would throw away.

I'll move one expansion routine into the shared text environment header and have it return an optional. Then `image_path_of` just returns the expansion or the original value, and `normalize_path` uses the same call. REG_SZ values still pass through untouched.

Tests should cover:
- a REG_EXPAND_SZ value with a variable, which should expand
- failed expansion, which should return the raw string
- double-byte text, which should not come back truncated